The shared dialog and form helpers used across the admin tools now live in their own `comunits` namespace. Code inside `jvr::ydadmin` that opens the connection dialog still names them unqualified, as `TConnectDialog`, `PgServiceNames`, `MessageDlgLang`, the message-type and button constants, and `TfmPlainConnect`. Those names may no longer resolve, or may resolve to the wrong thing. `TdmMain::ExecConnect` should refer to each helper through its home namespace, so the module builds cleanly and keeps showing the same connect dialog and owner warning as before.

`TdmMain::ExecConnect` drops the current session and builds a `TConnectDialog` with a formatted caption, the Postgres service list, the current server and user, and the requested schema. It installs a `BeforeConnect` hook that trims the user name and refuses the connection, with a warning box, when that name equals `ActiveScheme` ignoring case. It then sets the static caption texts on `TfmPlainConnect` and runs the dialog. Every helper it touches comes from the shared units, and other callers are being moved to `comunits::` qualification. Judging by those callers (`MessageDlgLang`, `mtError`, `kMbOK`, `TJvrBaseForm`, `TSvcControler`), the whole shared library sits in that namespace.

I'll qualify each use explicitly rather than add a `using namespace comunits` at file or function scope. A blanket using-directive would bring back exactly the ambiguity the namespace is meant to remove, and it would not match the per-name style the sibling files follow. A using-declaration per name is possible, but inline qualification is clearer for so few uses. The lambda's parameter type has to change too, since `BeforeConnect` is typed against `comunits::TConnectDialog`. The `db::` and `text::` names are already qualified and stay as they are. The `vrstr`/`rstr` resource strings are local to the module and also stay unqualified.

Behaviour should not change at all. A test, or the screenshot run, should still confirm two things. First, connecting as the schema owner shows the warning and returns false from `BeforeConnect`. Second, the plain-connect captions come from the `rstrOra*` strings. I'll still need to check that no other file in this module relies on unqualified access to these helpers.